The logic-server connection misbehaves in two ways. When a connect or login attempt is retried in the same phase, a timer message left over from the earlier attempt can fail the new attempt long before its own time-out has run. If building the login request throws, for example on allocation failure, no login time-out is armed, so the attempt can hang, and the exception unwinds into the network module's callbacks or the timer window. Each attempt should get its full time-out. No exception should escape these callbacks. A login request that cannot be sent should end in the normal login time-out.

Today every callback in CLogicServer runs unprotected. OnConnected attaches the login protocol, moves to kLoggingIn, calls SendLoginRequest, and only then arms kLoginTimerId. Its comment says a request that cannot be built or sent is left to the login time-out, but that holds only when sending fails quietly. If building the request throws, SetTimer is never reached. The phase stays kLoggingIn with no timer, and the exception travels back into whatever network code called OnConnected. The same exposure applies to OnConnectFailed, OnClosed and OnTimer, which are driven by the module's callbacks or the timer window's messages.

The second problem is in OnTimer. It only checks that the timer id matches the current phase. The timer ids are fixed constants on the connection's own window. When ContinueOrFail starts another attempt (probably through ConnectNext for the next port), the phase is kConnecting again and the same id is re-armed. A WM_TIMER already queued from the earlier attempt can still arrive. It passes the phase check and fails the fresh attempt at once. The phase alone cannot tell attempts apart.

For the stale message, I record when each phase begins. A small EnterPhase helper sets m_phase and stamps GetTickCount64 into m_phaseStart. ConnectNext, OnConnected and OnLoginSucceeded use it. Disconnect and OnClosed can keep assigning m_phase directly, since no timer belongs to kIdle or kEnded. OnTimer then acts only when the elapsed time since the phase start, plus a slack, reaches the phase's time-out. An early message is simply ignored. Because SetTimer re-armed the timer, it will tick again at the right time. I considered giving each attempt a fresh timer id, or draining the message queue after KillTimer. Both touch window-timer plumbing more than a tick comparison does, and the 64-bit tick count does not wrap. The slack, kTimerSlackMs at 50 ms in the header, exists because a window timer can fire slightly before its period by the tick count. Without it, a genuine tick could be skipped and the failure would come a whole period late.

For exceptions, I wrap OnConnected, OnConnectFailed, OnClosed and OnTimer in a small local Guarded helper that runs a lambda and swallows everything. That is a plain catch-all, but it is the only contract these entry points can honour. In OnConnected I also move SetTimer ahead of SendLoginRequest. Then a throw during the request leaves the login timer running, and the attempt ends through the ordinary login time-out, which is what the existing comment already promised. OnLoginSucceeded is not wrapped here. Whether it needs the same treatment still needs a look.

There are edge cases. A throw partway through ContinueOrFail or Fire leaves whatever state was reached. I accept that, because the timer is the fallback. The early-message guard must not stop the branch that kills timers whose phase is over, so that branch stays as it is. OnTimer's due check compares against connectMs or loginMs, matching the value passed to SetTimer in each phase.

A test should feed a connect-timer message right after a retry re-enters kConnecting and check that nothing fails. It should then feed one once the time-out has passed and check that kFailureConnectTimeout follows. It should also make SendLoginRequest throw and check that OnConnected returns normally, the login timer is armed, and a later due tick reports kFailureLoginTimeout.